After every pause in typing, the main window's time analysis blocks the GUI thread on long transcripts. It rescans every speaker line, copies the whole text and repaints the transcript and waveform, even though the estimate is computed elsewhere. Typing at the end of a 3-hour transcript should stay smooth, and the waveform should still show the new estimate once it exists.

Today onTimeAnalysisDue calls scanSpeakers, hands GetValue().utf8_string() to ParTimeManager::update, and then refreshes mediaSliderPanel_ and transcript_ at once. The estimate runs on the worker, so that first waveform refresh probably paints the old table. On the worker, run() calls publish, which swaps the table under tableMutex_ but tells nobody except the waiters on finishedCv_. I want publish to report whether it replaced the table. When it did, run() calls a listener after tableMutex_ is released, so the listener never runs under the table lock. I use a separate listenerMutex_ and hold it while the listener runs. Then a setter that clears the listener returns only once no call is in flight, and ~MainFrame can clear it safely.

The listener runs on the worker thread, so MainFrame's lambda only does CallAfter to refresh the slider panel. Polling from a timer was the other option, and I rejected it. On the panel side, updateSpeakers rereads only the paragraphs that changed, textForAnalysis rereads from the first changed paragraph on, and a buffer reset marks everything stale. A benchmark should time the GUI thread's part after a key at the end of the transcript, the old whole-text path against the new one. A test should also check that the incremental text equals GetValue() byte for byte.